Replacing a file whose name is close to the file system's name-length limit fails today. The file is written under a working name beside the target, and that name is the target's name with extra characters around it, so it can be longer than the file system accepts. Such files should be replaced like any other, up to the full length the file system allows. A working file left behind by a killed run should still be taken over rather than pile up. Two long names that differ only near the end must never share a working file.

Today ReplacementFile names its working file by wrapping the target's name, with a leading dot and a ".qel-new" suffix. That adds nine bytes. Once the name is within nine bytes of the folder's _PC_NAME_MAX, opening the working file fails, so the replacement fails even though the target itself is a valid name. The lengths that matter are encoded bytes, not QString characters, so I measure through QFile::encodeName.

I plan to move the naming into a static ReplacementFile::workingName(name, limit). It returns the usual ".name.qel-new" when that fits and a shortened form when it does not. Plain truncation would let two long names that share their first bytes collide on one working file. A random name would not be stable, so a leftover from a killed run would never be found and taken over. The shortened form therefore keeps the beginning of the name and adds a digest of the whole name: it stays distinct, is the same every time, and still starts with a dot. The limit is read per folder with pathconf, falling back to NAME_MAX. Packing archives has the same problem with libzip's seven-byte suffix. It can reuse workingName with a reduced limit, which is also why I am making followLinks a public member.

The tests need to pin down three things. One test walks target lengths of 1, 200, limit-9, limit-8 (the first length where the plain working name no longer fits), limit-4, limit-1 and limit. For each length it checks that the working name fits the limit, that a pre-created leftover at that working path is taken over, and that the folder ends holding only the target with its new content. It prints strerror on failure, which needs <cstring>, and pathconf needs <unistd.h>. A second test calls workingName directly on two 254-byte names that differ only near the end. It checks that both results fit within 255 bytes and differ, that the first is stable and starts with a dot, and that a short name keeps its old form.